Building user channels from a big fields file gets slow as the file grows. Every row looks names up by walking all channels and re-collects the whole channel tree after adding a node, so thousands of rows cost far too much. Make it scale. Nothing visible may change: channel and leaf order must match a fresh collection, and name-clash messages must still name the same first leaf in leaf order.

Today FindOrAddComposite adds a child under its parent and then calls stream.RebuildChannelLists so later lookups see it. UserNode and the other lookups go through stream.FindChannel, which walks the lists. One leaf per row, plus a full re-collect and several linear lookups per row, makes the cost roughly quadratic in the row count. I want a per-command name index, TLogNames, that the code tells about every addition and every pending removal. Next to it, TimeStream::AttachChannel splices the new subtree into the channels and leaves lists at its pre-order place. That place is just before the next sibling of the parent, or of its nearest ancestor that has one, or at the end when there is none. The obvious shortcut, appending to the lists, is wrong: it breaks pre-order, so FindChannel's "first match" and leaf-order messages would differ from a rebuild.

The edge cases are a parent with no later sibling anywhere up the chain, and a following subtree with no leaves. For that second case I look for the first leaf from the insertion point onward. RemoveMade must call Removing before DeleteChannel. The tests should pin down that after a run the lists equal what RebuildChannelLists produces. They should also check that when several leaves read like a row field, CheckFieldName reports the one that comes first in leaf order. Rplayer1.user_x must win over a later top-level Lplayer3_user_x, whichever player it belongs to.